The public fields of the Modbus reply types, ExpectedReply and RtuReply, use lower-case names such as status, registers and problem. Other members, IsException for one, and probably much of the codebase, use capitalised names. Rename these fields to match that style and update every caller so the code reads consistently. The pty-based shared-port test is one of those callers, and it must keep building and passing.

Today ExpectedReply carries station, function, registerCount, address and value. RtuReply carries status, length, exceptionCode, data, registers and problem. Code that reads them mixes styles. A check like reply.status != ReplyStatus::Complete || reply.IsException() sits next to a capitalised method, and the CompleteFrame result is reached through a lower-case bytes field. I want the fields capitalised to match the methods. I keep them as plain public fields and do not add accessor functions, because the structs are simple aggregates and the tests assign to and compare them directly.

This is a pure rename, so behaviour must not change. The decoder logic, the error text and the defaults all stay as they are. Besides the header, the decoder source, the decode tests and the virtual-link helper, the shared-port test also has to follow. It polls DecodeReply(...).Status until it is Complete and then checks Registers.at(0) against 0x0008. Comments that mention the fields, such as "see Problem", should be renamed as well. CompleteFrame's field apparently becomes Bytes too. The existing tests already pin the behaviour, so passing them unchanged apart from the names is the check. I still need a full build to catch any caller I missed.